The typed-codes print job tests build their business-card document by hand. They create a layer, configure a barcode's type, font, size and position, wrap it in an object, and fill in serial numbering field by field. Other printing tests need the same kind of one-barcode sheet, so this setup is duplicated and can drift: a font or geometry change in one place no longer matches the others. I want these tests to build the card and number it serially through the shared sheet-building code the printing tests use, while testing exactly what they test today.

Right now `makeCard` sets up the page (one column, half-inch margins) and then does everything else inline. It makes a `clsLayer` and adds it to the document, and builds a `clsBarcode` with the given type, DejaVu Sans at 8 points, text shown unless the type is Postnet, and shape (20, 20, width, 150). It hands that barcode to the caller's `setUp`, then wraps it in a `clsObject` of type Barcode and adds it to the layer. The serial-numbers test then turns serialization on and fills a `clsSerializedData` with prefix, fixed length and minimum by hand.

I want both pieces to come from a shared printing-test header. One call adds a barcode layer to a document for a type and rectangle and takes a callback to finish the barcode. Another sets up serial numbering from prefix, digit count and start. The Postnet rule about hiding text belongs to this test, not the shared code, so it stays in `makeCard`'s callback, which runs before the caller's `setUp`. The font choice probably moves into the shared builder. I need to check that it still gives DejaVu Sans at 8 points, because the scans and the outgrow checks depend on the rendered size. The card comment should describe only what `makeCard` itself guarantees: position (20, 20) and height 150.

`makeCard` is currently a template on `SetUp`. Keeping it a template while capturing `setUp` in a lambda for the shared builder would work, but a `std::function<void(clsBarcode &)>` is simpler and matches the callback style the builder takes. That is why `<functional>` is needed. The cost of type erasure does not matter in a test.

Nothing the tests assert should change. The serial-codes loop must still get status 3 when codes are noted and 0 otherwise, and the other cards must still scan the same. The shared numbering helper must set serialized to true as well as the data properties, since forgetting that would quietly print one fixed code. Running the existing suite unchanged is the check. If any expectation moves, the shared builder differs from the old inline setup and needs fixing there, not here.